The archive bit can miss a changed file. Some programs write a file in place and then put its modification time back, so its device, inode, size and modification time all still match the store, and an incremental job skips it. The check should also catch such a file. Stores that users already have must keep working and must not lose their records: each file in them may be taken once more. File names whose bytes are not valid UTF-8 should be stored and looked up under their exact bytes. Preloading a large store should also take less memory and time.

Today `FileStamp` holds device, inode, size and `mtimeNs`. `isArchiveBitSet` treats a file as unchanged when a record exists and all four fields are equal. Any program can set the modification time back with utimensat, so a write in place that keeps the size goes unseen. The change time cannot be set back that way: a write, or even the call that restores the mtime, moves it. I am adding `ctimeNs`, filled from `st_ctim` in `FileStamp::of`, and comparing it with the rest. It also moves on chmod, chown and new hard links. Those files will probably be flagged more often than strictly needed, and I accept that.

The schema is the hard part. `CREATE TABLE IF NOT EXISTS` never alters a table that is already there, so an existing store keeps its four-column table. Every `SELECT ... ctime_ns` and the upsert would then fail. After creating the table I read `pragma_table_info('archived')` and run an `ALTER TABLE ... ADD COLUMN ctime_ns INTEGER NOT NULL DEFAULT 0` when the column is missing. New tables get the same column with the same default. Old rows then hold 0, which no real file's change time should equal, so each such file reads as set once. When cleared, it is recorded with its true change time. That is the quiet, one-time cost the task allows; dropping the store would lose nothing more, but it would be ruder. Reading the stamp now happens in two places, so I factor out `stampOf(row, first)`. That needs `Statement` visible outside the class, so I make its declaration public.

Paths are keyed by their encoded bytes. `QFile::encodeName` depends on the locale codec and probably does not give back the original bytes of a name that is not valid UTF-8. The folder listing moves to `NativeName::decode`, so the store has to use the matching `NativeName::encode` for binding, for `stat`, for the database path and for the preload keys. Otherwise a lookup would encode the name differently from the way it was recorded.

For preload, `QHash<QByteArray, FileStamp>` costs a heap buffer for every path. I replace it with a small `Loaded` class: an `unordered_map<string_view, FileStamp>` reserved to the row count, whose keys point into blocks of at least 1 MiB (or one path's length, if that is longer). The blocks are `unique_ptr<char[]>` and never move, so the views stay valid. Leftover space at the end of a block is simply wasted. `insert` overwrites the stamp of a known path without copying the key again. I add `blobView` so rows are not copied into a `QByteArray` first. The view lives only until the next step, which is fine because `keep` copies it right away. The view `find` takes of a temporary from `NativeName::encode` lives for the whole call.

The upsert gains a sixth bound value and updates `ctime_ns` on conflict. `clear` still updates the loaded map only after COMMIT. The header comment should explain why the change time is compared.

A test should build a store with the old schema by hand, holding a record that exactly matches a file. Opening it must flag the file. After `clear`, the file must read as clear both in that store and in a fresh `cArchiveState`. That pins down the migration, the default of 0 and the new column on disk. I should also cover a file rewritten in place with its mtime restored, and preloaded answers that match the per-file queries.